Whether an installation counts as portable is decided only by whether the user can write its bin folder. A shared install that happens to be writable, or a portable one on a read-only medium, gets the wrong layout. The installation should be able to declare its kind explicitly, falling back to today's guess when it doesn't.

Today InstallationLayout::resolve sets layout.portable purely from isWritableFolder on root + "/bin". That is only a heuristic. An administrator's shared tree can have a writable bin/ because permissions are loose, and a portable copy may live on media the user cannot write. Either way the data folder that follows from the layout comes out wrong. The registry already carries optional installation values read through optionalValue, with the user's values ahead of the machine's, and "data" and "media" already use it. So the natural fit is one more value, "layout", rather than a marker file or a new setting. Matching against "shared" and "portable" is case-insensitive. Any other value, including an empty one, falls back to the writability test, so existing installs behave as before.

I'll extend the optionalValue documentation to describe "layout" and its fallback. I'll also move the audio device lookup in MainWindowContent::readInstallation onto optionalValue, so those values are read the same way. That relies on optionalValue returning an empty string for a missing value, which the new check does too. Tests should cover "Shared" on a writable bin giving a non-portable layout, "portable" on a read-only bin giving a portable one, and an unknown string using writability. If the user's value takes precedence over the machine's here as it does for the other values, a test should pin that down as well.